The centrelines traced from strokes in a drawing are inaccurate for anything wider than a few pixels. On thick strokes the traced line wobbles instead of running down the middle. Free ends stop somewhere inside the round cap rather than at its centre. Near junctions the line hooks toward the other branches. Simplifying the result then keeps these errors, so vectorized strokes look lumpy and come out the wrong length. Centrelines should sit on the true middle of a stroke of any width, end at the cap centre, and run straight into junctions. Thin lines should stay as good as they are now.

Today `CentrelineOf` walks each branch of a run and emits the run's nodes plus one `PointF` per skeleton pixel, each nudged by `Centred`. `Centred` estimates the local direction from pixels two steps either side and rounds the normal to a neighbour direction through `atan2`, `cos` and `sin`. It then fits a parabola through the distance values at the pixel and its two neighbours across that normal, clamped to half a pixel. On a stroke one to three pixels wide that finds the ridge well. On a wide stroke the distance field is nearly a flat-topped ridge over three samples. The fit can move a pixel at most half a pixel, so a skeleton that sits off-centre stays off-centre and the output wobbles.

For wide strokes I want a different estimate: the midpoint of the chord across the stroke through the pixel. On a straight stroke every chord's midpoint lies on the centreline whatever its slant, so a rough direction from pixels `radius` steps away is enough. I measure each half chord by stepping along the ray in whole pixels and then halving down to an eighth of a pixel, checking whether a sample lands on ink (distance above zero). Below a radius of 2 I keep the parabola, which is cheaper and just as good there. I also change the normal's rounding to a plain tan(22.5°) component test instead of trigonometry. If the shift comes out larger than radius plus one, the chord has probably run out through a junction, so I leave that pixel where it is.

Free ends need their own handling. Where a branch has no node at an end and is not a loop, the skeleton runs out into the round cap. The stroke really ends at the cap's centre, which lies half the stroke width back from where the ink stops. I take the direction from centred points of the body a little way in. If the body bends, by a cosine below 0.94 between two successive segments, I aim at the tip pixel instead. I measure the half width across at that body point and how far the ink reaches ahead, and place the end at ahead minus half. Skeleton pixels beyond that point, within the body span only, are dropped so the line does not double back. Lines under a radius of 1.5, or branches under three pixels, simply end at their centred last pixel, because a ray along a thin staircase would leave the ink too early.

At junctions the skeleton curves toward the other arms. I skip pixels within max(2, 2·radius) of either end node, so the line runs straight to the node. A short branch between two nodes could then vanish entirely, so its middle pixel is always kept.

Output becomes fixed-point `Point`s scaled by the caller's `scale`, and duplicates are dropped after rounding. The header and the caller change with it. The simplifier then works on the path in place instead of converting a separate copy, which also means computing the closed ring's farthest point before the buffer is overwritten. Closing a run still appends the first point if the last differs.

Tests should pin down a few cases. Straight wide lines of odd and even width, horizontal and diagonal, should produce a centreline on the geometric middle, within a fraction of a pixel. A line with round caps should end at the cap centres, so its length matches. A T or X junction should have straight arms reaching the node. A short branch between nodes should survive. One- and two-pixel lines should trace as before.